When a list gadget is told to expect a very large number of items before a fill, the storage request it passes on is wrong. Above about 33 million items on 32-bit builds, the byte count overflows and turns negative or tiny. The request should stay correct, or be capped at the largest value that can be sent.

BeginItemFill sends the kind's initStorageMessage with the item count and a byte estimate of 64 per item. It computes that estimate as static_cast<LPARAM>(expectedItems) * 64. On a 32-bit build LPARAM is 32 bits wide, so the product overflows once the count passes 33,554,431. At 33,554,432 the value goes negative, and further on it wraps to a small number such as 64. Other builds probably just carry the wider LPARAM. I plan to do the multiplication in int64_t and clamp it to std::numeric_limits<LPARAM>::max() before the cast. That clamps the value on 32-bit builds and changes nothing where LPARAM is already 64 bits wide. Clamping is better than skipping the message, because the hint is only a reservation request and the largest value that fits is still a reasonable ask. The WPARAM count stays as it is.

The test should subclass a list box so that it records the LB_INITSTORAGE lParam and reserves nothing. It should then check the values 33554432 and 67108865 against the 64-bit product clamped to LPARAM's maximum.